The battle screen's turn-resolution and leader-kill paths set the state to bare numbers (11, 13). Nobody can tell what those states mean or where they are handled, and they are easy to get wrong. These assignments should use the named battle states instead of the literals, with no change in behaviour.

In resolveTurn, both exits store 11 in state. The early exit is taken when turnCount equals repeatTurns or on a jackpot, and it also zeroes delay. The normal exit runs after delay has been set from the longest flight time plus 20. onLeaderKilled launches strikeEffect and stores 13. These numbers are the resolution-delay and strike states that the state stepper dispatches on. The sibling files are being moved to the named constants (kResultDelay, kSweepDelay, kTakeoverDelay, kStrike), so kResolutionDelay and kStrike are what I use here. Adding new constants, or keeping the literals with comments, would leave two vocabularies for one state.

The mapping must be exact. I should check that kResolutionDelay is 11 and kStrike is 13 where they are declared, so that the switch still reaches nextTurn(isJackpot()) and the strike settle path. A test should pin down the sequence for three equal symbols: kResultDelay, then kResolutionDelay, then kSlidingIn for the same side.